Many end-to-end test files each carry their own identical copies of small helpers: one checks whether text contains a string, one reads a whole file, and some also fetch a sample or read a file's mode. These copies can drift apart and add clutter. Each helper should live in one shared place that every test uses.

In this test file, inside its unity-ID anonymous namespace, I define `contains` (a `find` against `npos`) and `readFile` (an `ifstream` opened in binary mode and read through `istreambuf_iterator`). The same two bodies appear word for word in many sibling end-to-end tests. Some of those also repeat `sample`, built on `PLEXAR_TESTDATA_DIR`, and `modeOf`, built on `stat`. I put them in one testsupport header and keep the call sites untouched by adding `using testsupport::contains;` and `using testsupport::readFile;`, rather than qualifying every call. Each file brings in only the helpers it uses.

The shared versions must behave exactly like the local ones. `readFile` still reads in binary mode and returns an empty string when the file cannot be opened. `modeOf` still masks with 07777 and returns 0 when `stat` fails. In the other files, I drop `<iterator>` and `<sys/stat.h>` wherever nothing else there needs them. No new test is needed: these suites simply have to build and pass unchanged.